The autosave reader rejects files that are torn or altered at random, but someone can edit a file and then fix its checksum. Such a file can hold a game that play never reaches: a missing king, two kings, more pieces than one set, pieces vanishing between moves, clocks of absurd size, a board or clock that disagrees with the record entry it stands at, or out-of-range fields. Today such a game can be offered for continuation and passed into play. An autosave that would be offered must hold a reachable game. Otherwise it should be refused whole.

Right now 自動保存を読む reads each field through r.範囲 with a bound: the move count up to 1 << 20, the side values between -1 and 1, and so on. It then checks only that 手番値MAN is not 手番_なし and is the negation of 手番値COM. It never asks the reader whether every read stayed in range. So a value that r.範囲 flags probably still reaches the state. I add r.正常() to that early rejection, and I take the move-count bound from the shared limit 手数の上限 rather than a literal.

Field bounds cannot express the deeper problem. Each record entry and the live board can be individually well formed and still describe a position no game produces. A checksum-corrected file passes the integrity check, so the reader hands over whatever the bytes say. The rules already have a position checker in rules/position_check.h that reports a contradiction in a 局面 against a 局面の期待. I reuse that checker and do not write a second set of checks here. Clamping or repairing fields one at a time would still leave a game nobody played, so the whole save is refused.

I write 自動保存の矛盾, which returns an empty string for a consistent save or a short description of the first fault. It walks every record entry from 0 to N. It copies each entry into a 局面 with 棋譜の局面を写す and checks it. After each entry it carries the count of non-king pieces forward, so pieces can neither appear nor vanish between moves. The first entry is checked with that count at -1, because a handicap game begins with fewer pieces and any starting count must pass. Each entry's four clock values must lie between 0 and 時計の上限. Then the live board gets the same checks, and the running clocks get the same range check.

A king may be missing only from the last position, and only where that is legitimate: the game has a winner, or the record is in 棋譜モード and may end on the capture. For a game still in play, where 手番 is not 手番_なし, the board and both hands must match the current entry byte for byte. The clocks must equal that entry's 前秒M and 前秒C. Otherwise resuming would start from a position the record does not contain.

I run the check only when 続けられる says the save would be offered. A save that is not offered is simply forgotten, so there is nothing to protect there and no reason to reject it. The test fixture has to become honest first. It currently puts twelve pawns in hand while removing a single square, and it sets the COM clock to 3 when the entry holds something else. I change it so the pieces in hand are the ones taken off the board. The board is copied from the current entry, and the COM clock is left at the entry's value. The round-trip test then checks that entry 2 keeps 後秒C of 3.

The new test builds the fixture, applies one edit, rebuilds the derived values, saves and reads back. Recording one more unchanged move must still load, which shows the checks do not reject legitimate play. Everything else must come back empty: a side value of INT_MIN, a move count of 1048577, a clock of 3e22, a missing lower king, a second upper king, an extra piece in hand, a piece vanishing mid-record, a board differing from its entry, and a clock differing from its entry. Sanitizers should stay quiet on the conversions along the way.